When a learner list is brought in from elsewhere, it may name learners this program refuses: empty lines or names it considers unsafe. Today those lines are quietly dropped, and the next add or delete rewrites the file without them, so those learners are lost for good. Such lines should stay in the file byte for byte, count toward the learner limit, and be reported once in the log. Separately, a copy of the program that dies mid-change can leave lock and temporary files behind, or a listed learner with no records file. These should be tidied up.

Right now `names_in_file()` returns only `parse_learners(...).names`, and `parse_learners` discards every line that fails `learner_name_is_safe` or repeats an earlier name. It only marks the result `damaged`. Every change then calls `save_learners(names)`, which goes through `format_learners(names)`. That writes a count and only those names, so a refused line disappears the first time anyone adds or deletes. The cause is that the parse result has no place for lines it cannot use, so nothing carries them through to the write.

I want `ParsedLearners` to keep those lines as raw bytes with their line number, and `format_learners` to append them after the names, with the count including them. Keeping the bytes is better than decoding them. A line that fails the safety check may not survive `from_cp932` and `to_cp932` unchanged, and the goal is to lose nothing. Repeated names are different: the earlier entry already is that learner, so they are still left out.

On the list side, `read_file()` returns the full `ParsedLearners`, and `take()` stores both `names_` and `set_aside_`, so `save_learners` can pass `set_aside_` on. The limit check in `add_locked` becomes `names_.size() + set_aside_.size() >= learners_limit`. This matches the parse loop, which now stops when names and set-aside lines together reach the limit, since the count in the file is 16-bit.

Logging needs care, because the list is read again before every change. A plain warning in `read_file` would repeat on every add. I'll keep a static set of (path, bytes) pairs so each line is reported once per run. I'll build the message with a `QDebug` writing into a string, so that control characters and stray bytes come out escaped rather than written raw into the log.

For tidying, `tidy_files` sweeps leftovers of every "s1*.dat" file through `sweep_leftovers`, then restores empty records files for listed learners that have none. That last case is a delete cut short before the list was saved. The tidy has to run after the list's lock is released, because its own lock attempt probably would not get the lock while we still hold it. So I'll split each public change into an `add_locked`, `delete_locked` or `delete_all_locked` whose lock ends with its scope, and call `tidy_files` afterwards. `delete_locked` and `delete_all_locked` take their name or list by value, since the member list is replaced when the file is reread.

`restore_missing_records` first checks without the lock so the usual case stays cheap. Only if something is missing does it go through `with_lock_if_free`, reread under the lock, and recreate. That way a delete in progress in another copy is not undone, and a busy holder is never waited on. A records file that the list does not name is left alone, because it may hold a pupil's records. Start-up also has to call `tidy_files`, and I still need to look at where that happens.

Tests should check that `parse_learners` sets aside empty and unsafe lines with the right line numbers (the count line is 1) and still drops repeats. They should check that `format_learners` writes the set-aside bytes after the names with the combined count, and that an add or delete keeps such lines in the file. The limit should refuse an add when names plus set-aside lines reach it. The warning should appear once across several rereads. Tidying should recreate an empty records file for a listed learner but not for an unlisted one. Finally, old temporary files should be removed only when their lock is free.